The VCS run flags are passed around as plain unsigned integers. Any number, or an unrelated enum, can be handed to a job or to runVcs without complaint, and call sites mix spellings such as VcsBasePlugin::ShowStdOutInLogWindow with bare 0u. Run flags should be a distinct type, so that a wrong value fails to compile and every call site reads the same way.

In this test, the main-window check builds jobs through a lambda that takes an unsigned and passes it to VcsJob::setFlags. It loops over a list of unsigned values, a cast of VcsBase::RunFlags::SuppressCommandLogging and 0u, and then runs one job with ShowStdOutInLogWindow. Once the flags become a typed enum wrapped in a flags type (RunFlag for a single value, RunFlags for a combination), an unsigned parameter no longer matches setFlags. The lambda therefore has to take RunFlags. The braced list in the range-for needs one element type, so both entries must be RunFlags: one wraps SuppressCommandLogging, the other is a default-constructed RunFlags standing in for "no flags". A single RunFlag value probably converts implicitly, so the last call can pass RunFlag::ShowStdOutInLogWindow directly.

I could keep the loop over integers and cast each one to RunFlags. That would keep the implicit integer path alive, and removing that path is the whole point. The other tests change in the same way: data columns, QFETCH, constants, and the client's flag presets. Those presets become constexpr RunFlags rather than an unsigned enum. What this test pins down stays the same. Silent reads, and reads that log their command without their output, leave the pending-changes tab current, while ShowStdOutInLogWindow brings the output pane forward.